When the controller shuts down, any generation progress updates posted to its window that have not been handled yet are thrown away along with the window. Their attached text is never freed, so memory leaks on every teardown that happens mid-generation. Pending progress should be cleaned up when the window goes away.

In FinalRelease, the controller deletes the responder and then, if m_hWnd is set, calls DestroyWindow. Generation progress reaches the window as WM_GENERATE_PROGRESS messages, and each carries text in lParam that the handler is expected to take with VqcTakeEventText. Any such message still sitting in the queue at teardown is dropped when the window is destroyed, and its text is never taken, so it leaks. I'll add a small helper that uses PeekMessage with PM_REMOVE, filtered to m_hWnd and to that single message id. It loops until no such message remains and passes each lParam to VqcTakeEventText. I call it just before DestroyWindow, inside the existing m_hWnd check.

Draining the queue is better than dispatching the messages. Dispatching would run progress handling on an object that is being torn down, and the responder is already deleted by then. Messages posted from another thread after the drain are probably still a window of risk; the posting side's lifetime needs a look. A test should post several progress messages, release the controller, and check that every text was taken.